Opening a help file through the desktop's registered viewer only uses the program named in the desktop entry's Exec line. The rest of that line (its other arguments and field codes such as %f, %U, %i, %%) is not handled. The viewer should be started with the full command the entry describes. The file's path or file URL goes where the entry asks for it, and codes that name nothing here are dropped, so viewers get the arguments they expect.

Today desktopEntryProgram unescapes the Exec value. If the value starts with a quote, it reads up to the closing quote, honouring backslashes. Otherwise it cuts at the first space or tab. That gives only the program, and only handles quotes at the very start. To build a real argument list I need every word. So I'll write a small splitter, execWords, that tracks quoting anywhere in a word and undoes backslashes inside quotes. desktopEntryProgram then becomes simply the first word, and its existing tests should keep holding.

On top of that, desktopEntryCommand maps words. A standalone %f or %F becomes the path, and %u or %U becomes a file URL. Other lone codes such as %i, %c and %k are dropped entirely. Inside a longer word, %% becomes % and any other code vanishes, so --name=%c yields --name=. The URL encoder has to percent-encode byte by byte with uppercase hex, keeping only alphanumerics and / - _ . ~. That way a space and UTF-8 Japanese characters come out right. The test should use such a path, a quoted program path containing a space, a %% case, a bare program, and an entry with no Exec, which must give an empty command.